Clicking a control that sits inside a group box does nothing when the group box is listed before it in the dialog template. The group box is treated as the window under the mouse and swallows the click, so a check box framed by an "Options" group cannot be toggled with the mouse. Clicks should pass through a group box to the controls it frames, matching the platform. A click on the box itself should do nothing.

HitChild walks a parent's children in order and descends into the first one that is visible, enabled, and whose cells contain the point. A group box listed before its contents lies above them and covers their cells. HitChild stops at the box, and the check box never gets the click. The platform handles this through WM_NCHITTEST: a window answering HTTRANSPARENT lets the mouse fall to the sibling beneath. I would rather follow that than special-case BS_GROUPBOX in the input code. So before descending, HitChild sends WM_NCHITTEST with a point at the centre of the cell in pixels (col*kCellWidth plus half a cell, same for row), and skips children that answer HTTRANSPARENT. DefWindowProc needs to answer HTCLIENT. ButtonProc answers HTTRANSPARENT for BS_GROUPBOX, and WM_NCHITTEST and the HT codes go in the header.

Sending a message means running window procedures while I iterate. A procedure might create or destroy windows, so I copy the children vector before looping. I also look each child up with FindWindowRecord, which tolerates a window that has already gone, instead of holding references into Record. The test should use a dialog with the group box first and an automatic check box inside it. Clicking the check box checks it and sends BN_CLICKED. Clicking the box's edge, or inside the box beside the check box, leaves the check state alone, and no command comes from the group box.